The LV2 preset generator writes each factory preset's port values by restoring the preset into a whole processor and reading the parameters back. The framework restores values through each parameter's normalised form, so a written value can come out an ulp away from what the preset holds. A preset that leaves a parameter out also passes unnoticed. Generated presets should carry exactly the values the preset states, and the generator should refuse any preset that does not set every parameter.

Today, for each factory preset, the generator builds a TarrowinAudioProcessor, calls setStateInformation, and then for every LV2 control port casts the matching parameter to juce::RangedAudioParameter. It writes convertFrom0to1 (getValue()) as the pset:value. That trip through the normalised form is the cause of the drift. If the state leaves a parameter out, the processor just reports its current value, so the gap never shows. The test harness has the same processor-based valuesOf helper. I want one shared reader, FactoryPresets::parameterValues. It parses the stored state directly and returns the values as written, in parameter-table order, with NaN for any parameter that is absent. The generator and the test can both call it instead of keeping two copies, and it no longer needs a processor per preset. The test's valuesOf goes away.

Port positions map onto table order through port.index - Lv2PortLayout::firstControl, as before. I still need to check that the port layout and ParameterTable order really agree. In main, right after the existing factory-preset problem check and before the JUCE initialiser, I loop over every preset and fail with "factory preset %s leaves out a parameter" on any non-finite value, using std::isfinite from <cmath>. The port text never sees a NaN. A test should check that a preset missing a parameter is rejected and that the generated values match the state text exactly.